When a change listener refuses a property write by throwing, the control model should not keep the refused value. The listener still needs to read the new value from the model while it is being told of the change. Once it throws, though, the property should hold exactly its old value again, and repeating the same write later should count as a real change and be reported. Without this, the model and the form drift apart after a failed update.

A property write now probably stores the new value and then notifies the listener. If the listener throws, the new value stays. That has two bad effects. The model holds a value the form never showed. A retry of the same write then compares equal to what is stored, so it is not reported and the widget stays stale. The fuzzer's listener matches this today: it records what it has seen before it throws its injected fault. That bookkeeping has to move after the throw, so a refused write leaves the recorded value as it was.

I want to keep the order in which the value is put in place before the listener runs. ControlBinding::propertyChanged reads the current value back through the model with value() instead of getting it as an argument. Notifying first and storing afterwards would hand it the old value. So the write should keep the old value aside. If notification throws, the old value goes back and the exception propagates. For strings the old value has to come back whole, so moving it aside and back is the sensible way. A write equal to the current value still reports nothing.

The test should cover a bool (Timer1.Enabled) and a string with non-ASCII UTF-8 (Button5.Caption). Inside the listener it should check that the new value is visible. After the throw it should check that the old value is back. Then, with the listener's callback cleared, the same writes should land and be reported. The expected change list holds four entries, so the refused attempts are probably recorded by RecordingListener before its callback runs. That needs a look.